Older data files can hold guest counts below zero, for example −1 adults or −2.5 children. Opening such a reservation to change something unrelated, like the phone number, then fails. Saving is refused as bad adults or bad children, and checking in is refused the same way. When the clerk has left the adults and children boxes exactly as loaded, the reservation should save and check in with the stored counts kept as they are. The stored rate already behaves this way. Counts the clerk actually retypes should still be checked as they are today.

Today CheckValues and CheckCheckInBoxes run BlankOrNumber on boxes.adults and boxes.children no matter what. A stored negative count comes back into its box as text that BlankOrNumber probably does not accept, so the check fails on something the clerk never touched. Even if the check let it through, ApplyBoxes and BuildInHouseRecord both write the counts through stay::PutGuestDetails. That reparses the box text, so the stored float may not come back byte for byte. The rate already has a way around this: stay::RateUntouched skips judging a rate that was left as loaded. I want the same shape for the counts rather than loosening BlankOrNumber. Loosening it would let a clerk type a negative count on purpose.

So I add stay::AdultsUntouched and stay::ChildrenUntouched next to RateUntouched. The count checks in both validators run only when the box was changed. On the write side I keep letting PutGuestDetails fill everything, then call stay::KeepCountsLeftAsLoaded to put the stored Adults and Children back when their boxes are untouched. In ApplyBoxes that means first copying r into a `stored` value. In BuildInHouseRecord the loaded reservation is already at hand, so I pass that. The guest-edit path in the other file, CheckGuestEdit and ApplyGuestEdit, needs the same treatment. The helpers are probably written to take either that edit struct or ReservationBoxes. Each count is judged on its own, so a clerk who retypes adults but leaves children alone gets adults validated and children kept.

The existing test for a stored rate left as loaded grows a case with rate 45, adults −1 and children −2.5. It retypes only the phone, then saves and checks in. It asserts that the in-house guest's Adults and Children equal the stored floats exactly, alongside the rate check it already makes.